When a list is exported, long names come out cut to the field's size in the record table, not as the document has them. An export should write each such text whole, taken from the document's element for that record. Records with no element, or whose link to the element is stale, should keep the text the record has.

Today TRecordTable holds each string only up to its field's TFieldDef::Size, and Value returns that stored copy. Anything that reads the table, an export included, gets the shortened text. The document still has the full attribute on the record's element, so the table needs a way to reach it. I'll add a callback the owner sets, and a lookup that asks it only when needed. A text with fewer UTF-16 units than Size cannot have been cut, because it then has fewer code points too. The same holds for non-string fields and for a field index out of range. In those cases I return the stored text and skip the element lookup.

A stale link can point to a different element. So I take the whole text only if it starts with the stored text, and otherwise fall back to the stored text. The document wires up the callback for its tables, and the models expose the result through a role the export reads. Tests should check three things: a name longer than Size is exported whole, a short name stays as it is, and a mismatched element gives the stored text.